The ISAPI request code still depends on the main window form. It reaches into Tquillnestform for the web port text, the shutdown check, the session list, the socket layer and the idle timer, and it includes the forms and UI headers to do so. As a result, extension requests cannot be built or flushed without a live window, and the HTTP code cannot be used or tested apart from the UI. The wanted outcome is for extensions to work against the session engine instead. Output that arrives after the server has shut down must still be dropped quietly.

Today, when an extension hands over output or finishes, Deliver and PostFlush call FlushIsapiRequest with the global quillnestform, and they skip the call if that pointer is null. FlushIsapiRequest asks Form->ServerShutDown() and returns if the server has shut down. Otherwise it looks the session up with Form->FindSessionBySocket, sends through Form->netsockets, and restarts the idle timer via Tquillnestform. NewIsapiRequest reads the server port straight out of the form's webport edit box. Every one of these touch points goes through the window class, and that is the only reason this file includes "forms/forms.h" and "ui/quillnestform.h".

The things FlushIsapiRequest actually uses all belong to the session engine: FindSessionBySocket, SessionList, netsockets and RestartIdleTimer. The CGI and SSI paths are being moved the same way, onto core::tsessionface and an HttpStep that carries settings. So the flush should take a core::tsessionface*, and NewIsapiRequest should take the port as a plain string. The header comment will say it is "the web port as typed," so nothing about the value changes. Whoever calls NewIsapiRequest now has to pass the port string; that call site still needs a look.

The awkward piece is PostFlush. It posts a lambda to the main thread that may run later, possibly after shutdown. I could capture a face pointer in the lambda, but it could then dangle once the engine goes away. Instead I keep one file-static engine pointer, g_engine, that is read and written only on the window's thread. SetExtensionEngine installs it at start-up and DropExtensionEngine clears it at shutdown. A null engine then means "the server has shut down," which replaces the old ServerShutDown() check and the old null-form check in one place: FlushIsapiRequest returns early when Face is null. DropExtensionEngine only clears the pointer if it matches the engine passed in, so a late drop from an engine that is no longer current cannot wipe out its replacement.

I also need to check the edge cases. Deliver's main-thread branch and the posted lambda both read g_engine on the main thread, so it needs no lock. Output is still swapped out of the request under its lock before the null check. That means output arriving after shutdown is consumed and discarded rather than piling up, the same as before. Session lookup failures still return quietly, and a done request still moves a pending session to kHttpClosing.

Outside this file, the engine's start-up and shutdown code must call SetExtensionEngine and DropExtensionEngine, probably where the form used to flip its shutdown state. The header loses its forward declaration of Tquillnestform. The file now includes "core/sessionface.h" and "netsock/netsockets.h" directly, since netsockets' SendData is used here.

A test should build a request with a given port string and check that facts.ServerPort matches it. It should also cover the flush behaviour in turn. With no engine set, output is dropped and nothing is sent. With an engine set, output is sent to the matching socket and a done pending session enters kHttpClosing. Dropping a different engine leaves the current one active, and dropping the current one makes later output get discarded.